Two gaps today. Closing the main window while the gallery is being made stops the run with no question asked, though Abort asks first. And starting the program with a folder or picture files, as "Open with" from a file manager does, ignores them and opens the remembered folder instead.

In TMainForm::closeEvent, after the earlier branch that ignores the event and queues a close, the code sets closing_ and goes on to shut down. A close that arrives while step5_->RunActive() therefore stops the gallery run without asking the user. Abort asks before it stops a run, so close should ask too. I'll ask a Yes/No question through context_->dialogs.Message with ApplicationTitle() as the caption, so I need to include app/Application.h. The wording is a new text id, StopRunToClose, added to the built-in texts. Any answer but Yes ignores the event and leaves the run going. The test should answer No and check that close() returns false, that RunActive() stays true and that the asked text matches. Then it should queue Yes and confirm that no output is written. Other tests that close during a run now have to queue a Yes as well.

The same file also needs a StartWith forwarder to step1_ so RunWizard can pass the command-line paths in before the window is first shown. Step 1 does the real work.